The drawing sequence skips the installation part of the drawing. The casing, installation details, pipe column, installation security and backfill column steps are listed in the step order, but nothing is drawn for them, so the installation drawing comes out empty. These steps should be drawn from the exposure's pages and record stores. If installation data cannot be drawn, for example a depth or diameter that is not a number, that should be reported to the user. A problem in the profile steps should not hide a problem in the installation steps, or the other way round.

Right now `drawDrawingSequence` creates a `ProfileColumns` and runs each `DrawingStep` from `drawingSteps`. The profile steps draw and put any failure into `drawn`. Casing, InstallationDetails, PipeColumn, InstallationSecurity and BackfillColumn fall through to the same empty `break` as Frame and CoverSheet, and a comment says they will be added later. The function returns only `drawn`.

I'll set up one `InstallationDrawing` next to `ProfileColumns`, built from `inputs.pages`, `inputs.stores` and `state`. The steps share data: the casing sections are read once, and the installation list built from them feeds the later columns. So one object that holds that data across steps suits better than separate free calls that would each read the pages again. The Casing step draws the casing with the site page's ExposureName text and then builds the list. Every other installation step calls its matching method. Frame and CoverSheet stay as no-ops, and the comment is narrowed to cover just them. `stores` may be null. The header comment says the drawing then shows only the casing and says so, which I probably need to confirm inside `InstallationDrawing`.

For errors I want one `Status` that lists every message. A small `joined` helper returns success when both are fine, returns whichever one failed when only one did, and otherwise joins both messages with a newline. The header comment for `drawDrawingSequence` needs to mention depth and diameter failures. `DrawingState` gains `waterSampleLineY` and `testLineY` so the frame can later size the sheet. Tests should check that each installation step draws onto the canvas, and that a bad sample count together with a bad installation depth gives both messages on separate lines.